In RemixMatrix, the arithmetic that remixes one chroma sample is written out twice, once in the fast loop for whole row pairs of an even width and once in the general loop. That arithmetic takes the Cb/Cr pair through the 14-bit fixed-point matrix, writes back the clipped U and V, and works out the luma offset. Any fix or tweak to the matrix math has to be made in both places, and they can drift apart without anyone noticing. The per-sample chroma remix should live in one place, and the output must stay exactly the same.

Today each pass of both loops centres u[cx] and v[cx] on 128. It computes dy from m0 and m1 with kHalf rounding and a 14-bit shift, then overwrites u[cx] and v[cx] with clipped results from m2/m3 and m4/m5. After that it adds dy to the luma it covers. The two loops differ only in how they handle luma: the even-width path writes two pixels in each of two rows with no per-sample tests, and the general path tests y1 and probably the odd last column. The chroma part is repeated word for word.

I am pulling that part into a local lambda beside clip. It captures the matrix entries and kHalf by reference, takes u and v as byte references, updates them in place and returns the luma delta. Both loops then reduce to dy = remix(u[cx], v[cx]) followed by their own luma writes. A free helper function would need the six coefficients passed in or packed, and a lambda keeps them as the locals they already are. The loops themselves stay separate, because merging them would bring back the per-sample test that the fast path exists to avoid.

Order matters. cb and cr have to be read before u and v are overwritten, and the lambda does that just as the old code did. dy is computed from the original cb and cr, so returning it after the writes changes nothing. Rounding, the arithmetic right shift of negative values, and clipping are the same expressions as before. A test should run frames with even and odd widths and heights through a non-identity matrix and check the output bytes against known-good output from the current code. It should cover saturation at 0 and 255 in both the chroma and the luma writes. Callers need no changes.